The program parses plain decimal numbers in three places: the published-state file, the millisecond settings, and the --settle and --min-interval options. Each uses its own code, so they disagree on input such as a leading plus sign or spaces. One strict rule should apply everywhere, digits only with an upper bound, so the same text is accepted or rejected wherever it appears.

readPublished checks that the file starts with "published " and ends with a newline. A hand-written loop then accepts only '0' to '9', rejects more than 12 digits, and rejects an empty run, all under one "is no state file of blocksync" message. The millisecond setting has its own loop that stops past 3'600'000. The option parser's number() uses strtoll, which probably also accepts leading whitespace and a '+' sign. So the three are likely to disagree on odd input.

I'll put one decimal(text, max) in the text module, built on std::from_chars and returning an optional. It fails on empty text, any character that is not a digit (signs and spaces included), unused trailing characters, overflow and values over max. A shared helper is better than copying one loop into the other places, because the bound becomes an argument. For the state file, a named limit of 999'999'999'999 keeps the old 12-digit ceiling on the value. One difference: a 12-digit run with leading zeros used to be the limit, and now longer runs of leading zeros pass if the value is in range, still capped by kMaxStateFile. The settings and option callers pass kMaxWatchTime and build their messages from it. Tests should cover "published 0\n", the maximum, one past it, an empty number, a missing newline, '+' and '-', inner spaces, and overflow past size_t.